The curl command built inside HkpSubmit sits on a line that runs past the project's column limit, and other files have similar overlong lines. These lines should be rewrapped so the code meets the formatting rules and stays readable, with no change in behaviour.

HkpSubmit writes the block to submit.asc. It then builds one shell string that runs curl against the /pks/add endpoint on 127.0.0.1 at the given port, saves the body to a file, and prints the HTTP code with -w. The first physical line of that concatenation is too long for the column limit. The cause is purely layout. I am moving the break so each piece of the concatenation fits, and keeping every string literal and ShellQuote call exactly as it is. The resulting command text must be byte-for-byte identical.

I considered pulling the URL or the curl arguments into named locals. That would add names for no gain, so rewrapping is the least intrusive fix. The same kind of wrap applies elsewhere, for example the StrFormat call in KeyCapLine. No test needs to change. The existing HKP submission tests should still pass and should still pin down that the status code and body are parsed as before.